A transfer now reports how it ended through a single outcome signal, replacing the separate signals for "finished" and "ended early". The history page still listens for the early-end signal. It should keep the records of a partial read whenever a history read stops short of completing.

In HistoryPage's constructor, the history transfer's early-end signal currently calls keepPartialRead on m_historyInf, so a read that stops part-way still leaves its records as the log to filter. That signal is going away: Tsend_rec_command now emits done with an Outcome instead of finished and ended. The other listeners, PageUndo, the main form's transfer follower and the Window helper's wait for a transfer, move to it as well. Without the same move here the page no longer compiles, or it loses the partial-read behaviour.

I connect to done and call keepPartialRead only when the outcome is not completed. A finished read is left as it is, because it presumably goes through the normal completion path. Stops, damaged pages and empty replies all count as not completed, so they keep the partial log as before. A test should check that a history read cut short after some pages leaves those records filterable, and that a full read does not trigger keepPartialRead.